When the daemon reads a CLI request and closes the connection without sending anything back, the client exits with success and prints nothing. A dropped request or a dead daemon then looks like an empty answer. This should be reported as a failure with a clear message and a non-zero exit. The debug log line for the sent request should also show the request's control characters escaped rather than raw.

Today, in requestDaemon, a zero-length read means the daemon is done. If no records were cut, the function returns true. That holds even when the very first read is zero, so a close before any reply is indistinguishable from a finished reply. The daemon never answers with nothing: every reply it sends has bytes. So a close before any byte means the request was dropped. I'll keep a flag that turns true once any non-empty record arrives. On a zero-length read while it is still false, I print "the daemon at <socketPath> closed the connection without a reply" to stderr, prefixed with name(), and return false. This check goes before the cut report, which stays as it is for replies that did arrive. The existing test row "a close without a reply", which expected success, has to go. A new test should pin the status 1, the empty stdout and the exact stderr line, and check that the request still reached the daemon.

The debug syslog line prints the request text verbatim. A channel name with a newline or an escape sequence would then corrupt or forge log lines. I'll pass it through bytesForLog from logtext.h, which other call sites now use too. The request sent on the socket stays unchanged. A test should check that the bytes sent are raw while the log shows "\x0a", "\x1b" and "\x5c".